The integrals file is opened differently from the program's other input files. Each place checks on its own whether the file opened and words its own error. A name that points at a pipe or a device can leave the program waiting forever instead of stopping with a clear message. A count of zero or less at the top of a loaded integrals file also gets carried into the run as the number of analysed spectra. Input files should all be refused and reported the same way, and a non-positive count should mean no integrals.

Today `read_integrals_file` builds a `std::ifstream` from the trimmed full input name. If the stream fails it writes its own "cannot open file for reading" line and throws `ProgramStop{1}`. The detector-map and spectra-file readers repeat the same pattern with slightly different text. None of them asks whether the name is a regular file, so a FIFO or device opens fine and the read then blocks. I am putting the check in one shared place in lib/input_file.hpp, so every reader refuses a non-regular file and stops with the same wording. Patching the `ifstream` here alone would leave the other readers inconsistent. The helper hands back an owning pointer, so `read_integrals` gets `*in` and the file closes when it goes out of scope.

The count needs a decision. `run.spectra` still takes `n` as read. `run.analysed` is used later as a loop bound and written back out, so I clamp it to at least zero where it is read. Save then uses `run.analysed` directly. Today save clamps to the range 0 to `max_spectra`. Dropping the upper clamp is only right if `read_integrals`, and whatever else sets `analysed`, already keeps it within `max_spectra`. I still need to check that before relying on it. For writing, `create_output` replaces the `open_new_file` call with its `ierr` out-parameter and tells me directly whether there is a file to write into. When there is not, the failure has already been reported and I just return.

Tests should cover four cases. A pipe given as the integrals file must stop with the error and not hang. An integrals file whose count is 0 or negative must leave `analysed` at 0, and saving it must write a lone count of 0 with no further lines. A malformed file must still print "Error reading file" and stop. If the output cannot be created, save must write nothing.